Source text views have no line numbers. The left margin only holds breakpoint marks, so users reading a trace cannot see which line they are looking at. A view should be able to show line numbers in the margin, to the right of the breakpoint marks. The margin should widen as the last line number gets more digits, and the text should shift right to make room.

Right now updateExtent sets graphicsAreaLength_ to the breakpoint area width alone. sourceAreaStart_ is that plus SPACER, so the margin is exactly the break marks. To fit numbers I add a second strip right after the break area, starting at breakAreaDim_.width(). I fold its width into graphicsAreaLength_ so the existing sourceAreaStart_ and all coordinate conversions downstream pick up the shift on their own. A separate offset threaded through every conversion would be the alternative, and I'd rather not do that. The width is the digit count of numRecords_, with a minimum of two, times charWidth_, plus one extra charWidth_ for half a character on each side. It is zero when the feature is off.

Edge cases: when there are no lines_, reCalculate zeroes the geometry early, so lineNumberAreaLength_ must be reset there too, or a stale width would linger. The toggle only takes effect at the next calculation. The painter still needs a look, so that it draws the numbers into the new strip. Tests should pin the width at 9, 10, 99 and 100 records, and check that the width is zero when the feature is off.